The application object has two ways to start up. One reads the process arguments by itself, and the other takes an explicit command line. Failure reporting also passes the open result as a bare int and casts it back. I want a single startup path that always receives its command line, and failure reporting that is typed. That makes startup easier to test and removes the casts.

Right now CNivoApp has a parameterless InitInstance. It parses arguments().mid(1) through CommandLine::Parse and then forwards to InitInstance(const CommandLine&). Because of this, the app reaches into the process arguments on its own. The MainWindow test fixture calls that overload, so the test depends on whatever arguments the test runner happens to have. I'm dropping the overload from both the header and the source. The test will build an empty CommandLine {} and include app/CommandLine.h. Any other caller, probably main, needs a look to make sure it parses the arguments and passes them in.

ReportOpenFailure currently takes an int. OpenDocumentFile casts the OpenResult to int, and the function casts it straight back. I'll give it CNivoDoc::OpenResult directly. That means the header has to include fractal/CNivoDoc.h in place of the forward declaration, because a nested enum can't be named from a forward-declared class. The branches on why stay the same. A test should confirm that the fixture's InitInstance(CommandLine {}) still returns true.